When the user's own shared file turns out to be a peer's symbolic link, the first save at start-up reports it and then leaves the link as it is. That report must not hold up start-up or the refresh tick. The program should still finish starting, log the report, keep ticking and end cleanly when asked.

As I read the code now, the refresh tick is held while a dialog runs. The edit test asserts that "the tick is held while an edit runs". So a report raised during start-up, probably the first save meeting the link, can hold the tick and possibly the rest of the start. Alarms due meanwhile would then go unsounded, and the program might not answer a terminate. I don't want to silence the report. Instead, the tick keeps running under dialogs, and the new day's pass waits only while an event edit is open, so the edited event doesn't move on under the user. Alarms missed while the tick was late still fire, with a line saying how many minutes late they were.

For this program-level test, I write OWNER Bob and SILENTSTART 0, then make Shared_Bob.xml a link to elsewhere.xml. It should pin three things. The log must reach "Setting main window width and height". It must contain "Not writing …Shared_Bob.xml: it is a symbolic link; left as it is". And terminate must succeed, which shows the report does not hold the program.